The variable-dialog test helper is copied word for word into two test files: the variables page tests and the variable dialog tests. The tree-caption helper is likewise duplicated in the menu tree page and model tests. Each copy has to be kept in sync by hand. The tests of the menu tree and variables editors should draw these helpers from one shared place.

Right now VariablesPageTest has WhenTheDialogShows as a static member. It posts a zero-delay QTimer::singleShot that looks up the active modal widget as a Tvlistform, asserts that it is there, runs the action, and calls reject if the form is still visible. The dialog test file has the same function as a free function. Captions is duplicated the same way in two menu tree test files. The editors' tests already include a header with drag helpers in the shelltest namespace. I'll widen that header into a general menu-tree-and-variables support header and put an inline WhenTheDialogShows and ChildCaptions in it.

A dedicated header just for the dialog helper would also work. One header, though, keeps the includes simple for files that need several of these helpers. Because the helpers live in a header, they must be inline. The header needs vlistdlg.h, menutree.h, QTimer and the standard headers. In this file I swap the include, pull in the helper with a using-declaration, and drop the member. The existing tests should behave exactly as before.